Equipment links between a character and an item can come back half-formed or wrong after a load. A floor change keeps one side in memory while the other is deleted and read back later. A damaged save can also name any object in an equipment slot or as an item's wearer. This leaves a slot or an item pointing at a deleted or unrelated object, or one item in two slots. After relinking, equipment should end up consistent from both sides, the way leashes already do, so nothing points at a dead or wrong object.

Today `resolveLinks` lets the linker fill every recorded place and then calls `matchLeashes`. That function makes each NPC–leash pair agree. An NPC whose leash does not point back gets the link completed or dropped. An item whose bind chara is not an NPC holding it either becomes that NPC's leash, when the NPC holds none, or loses its bind chara. Equipment is left alone. Yet `ObjectChara` records each `equip_` slot and `ObjectItem` records `equipChara_` separately, so they have exactly the same half-link problem. The linker also writes whatever object the id names, so a bad file can put a non-item into an equipment slot.

The class check belongs in the linker. Each place states which class it accepts: an item for slots and leashes, a chara for the wearer, an NPC for the bind chara. Anything else resolves to null. The cross-checks then belong in the matching step, which I am widening and renaming to `matchLinks`. Fixing up the slots inside each serialize would not work, because the other side may not be read yet.

The chara side runs first, over a snapshot of all objects. For each filled slot, an item without an equipper and not already seen in an earlier slot of the same chara gets this chara as equipper. If the item names another equipper, or sits in an earlier slot too, only this slot is emptied. I use `desarm` rather than nulling the slot, because it probably keeps things like equip weight consistent. It probably also clears the item's equipper, so I save the owner and restore it afterwards. That way, with a duplicate slot, the item stays worn by the same chara in its first slot. An item is in one slot at most.

The item side runs second, so it sees the equippers the first pass set. The leash branch loses its early `continue`, because the equipment check must still run after it. Its outcome is unchanged when the bind chara is an NPC: a matching holder is kept, a holder with no leash is completed, and a holder with another leash has its bind chara cleared; a bind chara that is not an NPC is now left in place. Then, if the item's wearer does not hold it in any slot, or there is no wearer, its equipper is cleared. This also covers a wearer that was deleted and came back without the slot.

Tests should pin down that a typed place rejects an object of another class while an untyped one accepts it. For matching, a chara holding an unclaimed item should complete the link. Two charas claiming one item should leave it with its own equipper only. One item in two slots of a chara should stay in the first slot only. An item naming a wearer that does not hold it should end up unequipped. Whether `desarm` really clears the item's equipper still needs a look.